When the "please wait" box closes over the dictionary window, the keyboard focus does not return to the control the user was typing in. Keys should keep reaching that focused control once the box is gone. The box must still belong to, and be centred on, the dictionary window.

The test for the please-wait box currently expects its parent to be exactly the dictionary window. Its transient parent on the native side is the dictionary's handle, and the placement checks compare against the dictionary's screen rect. The trouble is that when the box is parented on the top-level window, closing it does not send focus back to the control the user was typing in. So I want the box owned by the focused control instead. The test should then check that the parent is non-null, and that its top-level parent (via wxGetTopLevelParent) is the dictionary window.

I keep the check that the transient parent is the dictionary handle, along with the centring checks. Those are what the user sees, and they should not move. The creation code that picks the owner still needs a look. So does the nearby CListCreator path, which now skips re-reading the rows before offering setup, to be sure the box's owner stays inside the dictionary window there too.